The render tool always draws windows with a fixed configuration of four KP1 units, four KP2 units and three DMA units. When it opens a unit window, it shows whichever unit the click search happens to reach first. That makes it impossible to review how the windows look with other unit counts, or to render a particular unit such as KP2.3 or DMA1.4. I want to be able to choose the unit counts per group and pick one unit from 1 to 12 for unit windows. Renders of a chosen unit should not overwrite the default renders.

At present a single constant, kShownUnits, set to {4, 4, 3}, drives everything. Fill copies it into StartValues.UnitCount before it clears and runs the simulation, and Render copies it into win.settings.UnitCount so the window tree and the machine agree. Open reaches a target window with a breadth-first search over click paths from window 1. It follows every block that BlockActs accepts, capped at 4000 paths and a depth of 5, and stops at the first path that opens the target. For a unit window, the first path that works is the one through the first unit block of the group window, so the first unit of each group is the only one that can ever be rendered.

I'll replace the constant with a small struct, Shown, that holds the unit counts with the same default {4, 4, 3}, plus a chosen unit where 0 means "none". The struct gets passed through Render, Fill and Open. This keeps the shown configuration in one value and avoids more globals. Fill and the window settings then read shown.units, so the simulated machine and the drawn tree stay matched, and that was the point of the old comment.

To choose a unit, I'll leave the search alone and narrow what it is allowed to click. A helper, Clickable, returns true for every block when no unit is chosen. With a unit chosen, it restricts only the three group windows: v3_131 starts at unit 1, v3_132 at 5 and v3_133 at 9. In those windows, only the block named Image3(n) may be clicked, where n is the unit minus the group's first unit, plus one. Every other form stays unrestricted. The alternative would be to rewrite the unit window's state after opening it, but going through the same clicks a user makes keeps the render honest about what is reachable. The weak point is that this relies on the unit blocks in those forms being Image3(1) to Image3(4), and I should confirm that in the window table. If a unit is chosen whose block is not active, for example unit 4 of a group configured with three units, the search simply fails and the existing "cannot be opened" message reports it. That is the right outcome.

The new options are --units K1,K2,DMA and --unit. Each count is clamped to 1 through 4, and any group left out keeps its default. The unit is clamped to 0 through 12, so 0 still means no choice. Both options need to go into the usage text and the header comment. std::clamp needs the algorithm header.

Output names have to change as well. Without a suffix, a render of unit 6 would overwrite the default render of the same form, language, size and snapshot. When a unit is chosen I'll append _u and the unit number before .png, and leave the default names as they are. The counts themselves don't go into the name. Sheets are unaffected because they aren't saved per form.

For checking, I should confirm that a default run produces the same files as before. Then, with --unit 6 and the unit window form, it should open through v3_132's second unit block. With --units 4,4,4 it should reach DMA unit 12, and with --units 1,1,1 --unit 2 it should report that the window cannot be opened. If anything pins this down automatically, it is Clickable's mapping from unit to block for each group form.